The combination commands in the main window do nothing yet. Opening saved combinations, saving them, choosing a system, and the related buttons and menu items are all empty stubs. Players need to load and save their lotto combinations (.ltc, with an HTML export option) and work with the combination list.

Today the main window constructor sets the object name and title, then builds panes and menus. Nothing describes the open and save dialogs. The combination handlers (N22Click, BitBtn1Click, BitBtn6Click, N11Click, N53Click and others) are empty bodies in the stub file. The StringGrid1 cell grid has no model behind it. To fill in those handlers I need dialog descriptions they can read: a caption plus a filter list. Open is titled "Сохраненные комбинации" with Лотокомбинации (*.ltc) and Все файлы. Save is titled "Сохранить" and adds HTML файлы (*.htm).

I am keeping these as small FileDialogTexts objects owned by the form, not building QFileDialog strings inline in each handler. That keeps the pipe-separated filter text and names like OpenDialog1 and SaveDialog1 in one place, and the translation pass can probably find them by object name. They must exist before createPanes and createMenus run, in case anything wired there reads them. The header needs matching members and forward declarations, and I still need to check that the stubs are removed in step. A test should pin down the captions, the filter pairs, and that parent ownership clears both dialogs when the form is destroyed.